Several of the test sources no longer match the project's formatting style. Some lines run well past the column limit, mostly long QVERIFY2 and QCOMPARE calls, keyClicks calls and one-line slot or helper bodies. Include blocks are not in alphabetical order, and braced initialisers such as QVector<int>{} are spaced inconsistently. That makes the tests awkward to read side by side and clutters every later change with unrelated reflow. The goal is to bring these test files back in line with the configured formatter without changing what any test does or checks.

In the whole-path test the header puts "TestSupport.h" ahead of "ScreenSupport.h", which breaks the alphabetical order the formatter keeps within an include block. The click helper checks visibility and enabled state in one long QVERIFY2. initTestCase is written as a one-line body that calls QFont::insertSubstitution. The login step types the password in a keyClicks call that runs past the limit, and the category loop and the final loop over top-level windows each have a message argument that overflows. The sibling tests show the same patterns: the countTitled lambda, the open() helper in the selection test, the panel and maskShown helpers, and the data rows in the play test. The page test also writes QVector<int>{} with no space before the brace.

These are not bugs. They are drift from the formatter configuration, probably because the files were edited without running it. The fix I want is the formatter's own output, not hand-chosen line breaks. That means wrapping arguments under the opening parenthesis, opening short helper bodies onto their own brace lines, breaking a long declaration before the "=", putting a space before braced initialisers, and sorting includes. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next run would reflow them again. I also will not rename or restructure anything, because the tests must behave exactly as they do now.

Sorting the includes is the one step that could in principle change behaviour, since ScreenSupport.h would now come before TestSupport.h. If ScreenSupport.h quietly relies on something TestSupport.h provides, it would stop compiling. It probably includes what it needs, but I should confirm that it builds standalone. Stray blank lines, such as the doubled one after maskShown in the play test, should go as well. String literals like "L'utente non esiste, crearlo?" and the Italian test data must come through byte for byte, so only whitespace and line breaks may change.

No new test is needed. The check is that every suite compiles and passes exactly as before, and that running the formatter over these files a second time produces no further changes.